When a stream's video decoder cannot keep up, frames pile up in the render's queue and the picture drifts further and further behind the live stream. The existing catch-up only skips drawing late pictures; it still decodes every frame, so the delay is not bounded. I want a configurable upper bound on how long a video frame may wait for its decoder, with recovery at a key frame. I also want late drops counted separately, a full latency distribution in the render statistics, and a way for tests to simulate a slow decoder.

Today the worker pops packets from `s.q` and decodes every video frame. When a frame is already older than `tickMs`, it is decoded but not drawn, at most `count` in a row. That keeps the picture moving under load, but each frame still costs a full decode. If the decoder is slower than the stream, the queue only gets longer and the arrival-to-picture latency keeps growing. The only other drop is when the queue goes over its limit. The statistics keep a p95 over the last 512 pictures, which hides how long the tail really is.

To bound the delay I have to drop frames before they are decoded. Dropping any single inter frame would break the references of the frames after it, so the drop must run up to a key frame. In the pop path, while the lock is held, I check whether the popped video packet is older than `maxDelayMs` (when that is above 0). If it is, I call a `DropLate` helper. The helper finds the newest key frame already waiting, drops every video packet before it, and marks that key frame `restart` so the existing `avcodec_flush_buffers` path starts decoding over cleanly. Using the newest key frame catches up as far as possible in one step. If no key frame is waiting, it drops all queued video and sets `waitKey`, so the next key frame to arrive resumes decoding; how enqueue treats `waitKey` probably still needs a quick look. Audio packets stay in the queue in their order. `queuedVideo` is decremented for each dropped video packet. The popped packet was already counted out, so it only adds one to the dropped total.

Drops go into `videoDropped` and also into a new `videoDroppedLate`, so the header comment on `videoDropped` needs widening. Logging every drop would flood the log under sustained load. Instead I keep a running count and write one level-4 line at most every 10 seconds, giving how far behind decoding was, the bound, and the frames dropped since the last line. `SetMaxDelay` clamps the value to at least 0, and 0 means no bound. Whoever configures renders still has to pass a value in, probably from the media settings.

For the latency distribution I add a histogram in the state with `RenderStats::kLatencySteps` buckets of 10 ms. Each picture ready for display adds one to bucket min(lat/10, last), with negative latencies counted as 0, so the last bucket holds everything from 10 s on. `Stats()` copies it out under the lock. The `SetTestDecodeDelay` hook sleeps before each video decode. The worker reads the delay under the lock together with the other values it snapshots.

Separately, `Detach` currently notifies the worker's condition variable on the calling thread and hands the thread to a file-local reaper. Waking the worker there can give it the UI thread's CPU while many renders are being closed in a row. I replace the local class with the shared `CThreadReaper`. The closure holds the state and the thread by shared pointer, so the state outlives the render; the reaper does both the notify and the join.

A test should set a decode delay well above a small bound and check that `videoDroppedLate` rises and is included in `videoDropped`. It should check that audio samples keep arriving and that pictures resume after a key frame without decoder errors. It should also check that latency stays near the bound instead of growing. With the bound at 0 nothing should be dropped late. The histogram's total should probably match the number of pictures shown, and a latency of 10 s or more should land in the last bucket.